The settings page's close-behaviour option always says closing hides the window to the tray. On systems with no system tray, closing actually minimises the window instead, so the label is misleading. The option should describe what really happens on the player's system.

In TabPageNormal::InitPage, "option_trayicon" and "option_exit" are bound to settings.closeToHide as true and false. The first label always reads as "hide to tray", whatever the desktop offers. The main window's close path now picks between STRING_SHUT_OPTION_TRAYICON and STRING_SHUT_OPTION_MINIMIZE depending on whether a tray icon exists, and without a tray closeToHide minimises instead of hiding. So the settings page needs to give the same wording, or the two places disagree.

The settings form has no access to the main window's tray_, so I ask QSystemTrayIcon::isSystemTrayAvailable() directly. After the bindings, I look up "option_trayicon" and change its text with SetTextId to STRING_SHUT_OPTION_MINIMIZE, guarding against the control being missing. The binding stays the same, so the stored value keeps its meaning. A test should check the label offscreen, where there is no tray, as the main-form test does for the options box. I should also check that the minimise string exists in every language file.